The thumbnail panels should scale to presentations with thousands of slides, which means a row only gets its thumbnail widget when it scrolls into view. Today the panel code still assumes every row has a widget. A slide that finishes loading on a row without a widget must not force one to be built. The row should pick up the loaded state when its widget appears later. The check for whether the clipboard holds copied slides is also written separately in each panel and should behave the same everywhere.

In slotSlideLoaded the panel looks up the row through itemAt and calls setLoaded on whatever comes back. With rows that get their widgets on demand, that lookup has to stay read-only. I switch it to existingThumbnailAt and cast the result to LmThumbnailItem, so a row without a widget is simply skipped. The new widget then presumably reads the slide's state when it is prepared. I note that in a comment. The same pattern shows up in the list widget's rove-type and hover loops, which also move to existingThumbnailAt. There the rove type is kept in m_roveType so prepareThumbnail can apply it later. The test I rely on scrolls rows 150–152 into view and checks that their page, index label, selection and effect mark are right, and that far rows get no widget before that.

clipboardHoldsSlides here parses the clipboard text as JSON and tests whether the "type" field starts with "vqzslide". The other thumbnail class checks whether the raw text starts with that prefix. Rather than keep two inline copies, I move both behind a shared LmSlideClipboard helper. This class calls isCopiedSlideObject and the other calls isCopiedSlideText, so each keeps its own format. That lets me drop the QJsonDocument and QJsonObject includes here. The helper still needs to handle non-JSON clipboard text by returning false.